The command-line functions in the quill namespace are named in PascalCase (ParseCommandLine, AsksForVersion, ConvertPosition), while most free functions in the code base use snake_case. Rename them to snake_case so naming is consistent and callers read uniformly, without changing behaviour.

Today the three functions that read the start parameters carry PascalCase names. Other free functions, such as text_to_integer and program_arguments, use snake_case. The window model uses both styles side by side. It reads the command line through ParseCommandLine and ConvertPosition, and nearby it calls MakeWorkFolder and DetectTargets, which probably need the same treatment. I'll rename the functions to parse_command_line, asks_for_version and convert_position. The bodies stay untouched: the accepted counts of one, two or four parameters, the single "--version" check and the left-then-top conversion all keep working as they do now. I'm not keeping PascalCase aliases. That would leave two names for one thing.

The declarations in the header have to change together with the definitions. So do the call sites in the model, in main's version check and in the tests. The test suite names, ParseCommandLineTest and ConvertPositionTest, can probably keep their names, since they are test labels and not calls. The existing tests already pin down the behaviour, so passing them under the new names is enough. I still need to search for any other callers before building.